The statistics charts do not handle their value axes well. When every slot has the same number of hits, the hits axis has zero width and there is nothing to draw. When the spans get large, the labels become too crowded for a short chart. The waits chart also needs a sensible top with a little room above its longest bar. These rules should live once, next to the other slot statistics, where they can be tested.

The Pocket-based entry points for the statistics duplicate the byte-row ones that the program actually uses. They should go.

Today the only axis helper is `HitsAxisRange`, which returns the smallest and largest `hits` across the slots. If every slot is equal, min and max match and the chart gets a degenerate range. Nothing here computes tick spacing or a waits ceiling, so each chart would have to improvise.

I'll add a small axis description: min, max, and a tick step kept as `int64` so that `max - min` cannot overflow `int32`. The tick step stays 1 while span/step is at most 4. Otherwise it climbs through 1, 2 and 5 times powers of ten until at most four intervals remain. For example, 5 gives 2, 10 gives 5, 99 gives 20, and a span of 0 stays 1.

The hits scale reuses `HitsAxisRange`. When the range has no width, the scale runs from 0 to max(1, max). An empty slot list should then come out as 0..1 with step 1, so I need to confirm that `HitsAxisRange` tolerates an empty span before relying on it. The waits scale starts at 0, and its top is at least 1 and at least the largest `sinceLast` or `maxGap`. It adds a twentieth of that top, at least 1, as headroom.

Separately, the `std::span<const Pocket>` overloads of `ComputeFamilyStats` and `ComputePocketStats` only convert each draw through `RowOf` into a byte copy and then compute. The refresh path works on byte rows, so these overloads are probably just dead weight. I'll drop them along with `ComputePockets`. The tests that call them have to switch to `Bytes(draws)`, and the "no pocket of the kind" case should use out-of-kind bytes such as 255 and 38.

A test should pin the spread case, the flat hits case, the empty case, a waits top with headroom, and a table of tick steps including span 0 and a very large span.